Three GUI test fixtures (the exchange panel, the members window and the catch-return window) each carry their own copy of the message-box answering code. That is the recorded kind and text, the queue of answers, the default reply and shownTexts. These copies drift apart and every new fixture has to paste them again. The behaviour should live in one shared place that all fixtures use.

In the exchange fixture, SetUp installs a Messages responder lambda. It appends each box's kind and text to `shown` and takes the next entry from `answers` if there is one. Otherwise it returns Ok for an Ok-only box and Yes for anything else. TearDown clears the responder, and shownTexts maps `shown` to its texts. MembersWindowTest and CatchWindowTest repeat the same code. I will move this into a shared AnsweringMessages base that all three fixtures inherit protected, alongside ::testing::Test. It keeps `shown`, `answers` and shownTexts under the same names, so no test body changes, and adds startAnswering and stopAnswering.

Inheritance beats a member object here, because existing tests refer to `shown` and `answers` unqualified. Ordering still matters. CatchWindowTest resets m_program before it stops answering, and MembersWindowTest stops answering only after its window, brigade dialog and data have been reset. Both must keep that order so any boxes raised during teardown are still answered. In the same pass the report tests' duplicated RecordingSink and TotalsSink can share one RecordingSink header. Running the existing fixture tests unchanged is the check.